Several forms leave the page after a save through a short one-shot timer. Each one builds that timer itself, with its own copy of the 50 ms interval and its own guard against a second tick. The copies have already drifted apart. I want one shared behaviour in the base form, so that every page leaves after a save the same way.

Today four forms each do the same thing. TQuickTimeCardForm has a private StartLeaveTimer, and TProductionUnitDetailsForm builds a "LeaveTimer" inline. TTimeCardGridForm keeps FLeaveTimer and FLeaveAndNew and picks its callback through a flag. TWeeklyTimeCardForm makes a disabled timer in its constructor, and the handler itself checks and clears Enabled. Each copy defines its own constant for the 50 ms interval. The one-tick guard sits sometimes in the lambda and sometimes in the handler.

I'll move the quick-time-card version into TKSBaseForm, since it is the most general one. It frees any old control of the same name, creates the timer, and wraps onTick so that only the first enabled tick runs it. It also takes an enabled flag that defaults to true, because the weekly form creates its timer up front and turns it on later. That wrapping lets the weekly form drop its own guard.

The grid form then no longer needs to keep state. Each call replaces the "IWTimerSave" control with a timer bound to the right callback. The callers' constants and members go away, and so does the private declaration.

A test should check three things. A second tick does nothing. Calling again with the same name replaces the old timer. A timer created with enabled false fires only after the page sets Enabled.